The check that a translated string only uses characters present in the phone's font page exists only inside the PO string import. It is private there and tied to a string-table entry. Other parts of the editor also decide what the phone can show, such as the string panel's own filter of unshowable characters, and they use separate code. These rules can drift apart, so an import and a manual edit could disagree about the same text. Every place should share one set of phone text rules, and the import's refusals must stay exactly as they are now.

Today the import file holds two helpers for this check. `characterName` formats a character as its U+ code in upper-case hex, and adds the quoted glyph when the character is printable. `fontRefusal` takes the cp1251 text, a `StrEntry` and the `CharMapCoding`. It encodes the text with the entry's `fontAttribute`, decodes it back, and reports the first byte that does not read back the same, naming the character and the page. Because it needs a `StrEntry`, nothing outside string import can reuse it. The string panel meanwhile keeps its own anonymous-namespace `phoneCanShow`/`unshowable` logic.

I want these rules in one shared phone-text unit that the import, the string panel and probably the list operations all include. When I move `fontRefusal`, I'll make it take the coding, the bytes and a bare page number instead of the entry. That way a caller holding only a page, for example an edit whose page is chosen but not yet stored, can ask the same question. `characterName` goes with it, since the refusal message depends on it. The import call becomes `fontRefusal(coding, check.text, entry.fontAttribute)`, and the rest of the import loop stays as it is.

Behaviour must not change. The message wording, reporting only the first failing character, and the page shown all need to match. The loop indexes `shown[i]` over the text's length, which assumes decode(encode) keeps the length; that assumption moves unchanged. A test should import a PO entry whose text uses a character missing from its page and expect the same problem text and row. It should also check that a showable translation still imports.